The test sources and headers do not follow one consistent layout. Some lines run past the project's column limit, single-statement loops sit on one line, and trailing comments are aligned oddly. Reformat them to one consistent style so reviews and diffs stay readable, without changing behaviour.

In the MapStoreTest fixture's SetUp, the for loop that fills reg with R1..R10 puts its body on the same line as the loop header. The ASSERT_TRUE calls that add REG, AGG and NAMED to the SetStore carry trailing position comments padded far out to the right, and the padding is uneven. The same pattern shows up across the other test helpers and the MapRecord/MapStore header: one-line loops and functions, signatures too wide for the column limit, and inconsistently aligned member comments. This is almost certainly what a formatter with a narrower column limit produces.

I want a pure layout pass. Each loop body goes on its own line, and trailing comments on neighbouring lines are aligned one space past the longest line of code among them. The call arguments, the stored sets and their sizes and the position comments 1, 2 and 3 all stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing fixture and tests should compile and pass unchanged. In the other files, header include reordering such as sys/wait.h is the one spot where I should check that the build still works.